Two callers each build their own SQL CASE that shifts a date by one day only for going-home punches, but they rely on helpers that only shift the date. The "only for going-home punches" rule is copied at every call site and could drift apart. Both directions of the rule should be expressed once, in one place, so every query applies it the same way.

Today DayClosedByGoingHomeSql and GoingHomePunchDateSql only wrap a date expression in date(x, '-N day') or date(x, '+N day'), with N being DaysAfterItsDay. The condition that this shift applies only when FunctionKey equals GoingHomeKey lives in the callers. RefreshAttendanceTimes writes "CASE WHEN FunctionKey = …" around the first helper. LoadTimeLogMonth writes the same CASE around the second helper, on v.FunctionKey. That split is the real problem: the key comparison and the else-branch are duplicated. A caller could also use the bare helper and shift every punch. I'll replace both helpers with DayOfPunchSql and PunchDateOfDaySql. Each takes the function-key expression and the date expression. Both share one private builder that produces the whole CASE and takes the sign as a parameter. I'm not keeping the old names beside them, because a shift-only variant is exactly the misuse I want to remove.

The header declarations and comment change, and both callers shrink to a single call. They should be the only users of the old names, but I'll probably grep to be sure. A test should check the text the helpers produce for both signs. It should also run against SQLite and confirm three things: a going-home punch moves by one day, any other key keeps its date, and a month boundary, such as the last day of a month, rolls over correctly.